When a grade cell's editor is open and the window is made shorter, the grid's viewport can shrink until the cell is no longer visible. The editor stays open anyway, even though the cell is out of sight. Scrolling the cell out of view already counts as the editor leaving sight. Shrinking the grid should have the same effect, so that the editor never lingers for a cell the user can no longer see.

Today the delegate's eventFilter watches only the combo box. When the combo gets a Move event, and we are not moving it ourselves, the cell is valid, the combo is visible, and the cell's visualRect no longer intersects the viewport rect, it emits leftSight. That covers scrolling, because the grid scrolls by moving the viewport's children. A shorter window is different. It resizes the viewport and leaves the combo where it is, so no Move reaches the filter and the check never runs.

I will also install the filter on grid_.viewport() and treat its Resize the same way as the combo's Move. The shared condition goes into a private OutOfSight helper, declared in the header. There is a catch. On a resize the grid probably re-places its editors through updateEditorGeometry, and that move produces its own Move event. If we emit leftSight at that point, the editor may close while the grid is still working through its editors. So I will add a mutable placing_ flag and set it around the move in updateEditorGeometry, using std::exchange so nested calls restore it. While placing_ is set, I queue a call instead of emitting, and that call checks OutOfSight again before emitting, since the picture may change once placement is done. I chose not to queue every case, so that plain scrolling keeps reacting straight away as it does now.

The test opens the editor on a lower row, then shrinks the window until the cell's top sits below the viewport height and processes events. It should check that the cell rect no longer intersects the viewport and that the editor is hidden. The existing scrolling assertions should still pass.